An upload's "Filename" in the history and session lists currently comes from a program-wide capture label that the last capture command leaves behind. Records therefore depend on mutable global state, and a test has to set and clear that global around each upload. Each upload should carry its own source label so that every record is labelled by the picture that was actually sent.

Today UploadHistory::makeRecord fills the record's file name by calling a captureLabel callback. ShotlynApp::createHistory wires that callback to read globals().captureLabel. The driver's recordUpload hook passes only the URL and the delete URL. As a result the label is whatever the most recent capture command happened to set, not necessarily the one belonging to this upload. The uploads-window test has to assign globals().captureLabel to "(window)" before calling driver().recordUpload and clear it afterwards. That global dependency is probably also why the G15 applet test waits for globals().captureLabel to become "(window)" as its sign that the active-window capture ran.

I plan to drop the callback and pass the label as a third argument all the way through. The driver's recordUpload gains a label parameter, the lambda in createHistory forwards it, and UploadHistory::recordUpload and makeRecord take it. In UploadHistory it defaults to empty, so callers that have no label stay valid. This is better than keeping the callback with a per-upload setter, because the label should travel with the upload itself. The code that calls the driver hook still needs a look to make sure it supplies the capture's label.

In this test file, the AppGlobals include goes. The first upload passes "(window)" directly, and the record's fileName should still read "(window)". The later upload passes an empty label. The history tests pass labels explicitly, including the non-ASCII one. The G15 test needs a different signal: it can wait for the "Capture Error" message instead.